Every golden drawing test pins the clock to a fixed day and time by hand and clears it again at the end. This copy-paste is easy to forget in a new golden test, and a fatal assertion skips the reset. The frozen clock should come with the golden harness, so every kept drawing is dated the same way.

Right now each golden test calls platform::SetFixedToday(QDate(2009, 3, 10)) and platform::SetFixedTime(QTime(8, 30)) before it builds its GoldenManifest, and clears both with empty values after manifest.finish(). The schedule test is the odd one out: it fixes only the day, to 2009-03-02. Because the reset sits at the end of the test body, a fatal assertion that returns early leaves the fixed clock in place for later tests. GoldenManifest already sets up printer overrides in its constructor and undoes them in its destructor, so the clock belongs there as well. I set it near the top of the constructor, before the early return for a missing manifest file, and clear it in the destructor. Then every test drops its own calls and its Clock.h include.

The schedule golden test now gets 2009-03-10 and a fixed time instead of its old 2009-03-02. Its kept drawings probably need checking against the new date, and possibly regenerating. A test should confirm that each area still matches its manifest. It should also confirm that the clock is back to real time once a manifest has been destroyed.